Navigation features need to put names and marks over the map view and to work out which map point a click falls on. Today the view can only paint the map canvas, the track and the centre marker. Anything drawn into the canvas itself is burnt in, and it gets stretched or averaged with the map when zooming. Other code also has no reliable way to turn a screen pixel into a canvas position, or back. I want an overlay that is drawn fresh on every repaint, and conversions in both directions that agree exactly with what is painted, edges included.

Right now paintMap works out the screen's source rectangle from viewState.centerX/centerY, the zoom and the screen size. It blanks the parts that fall outside the picture using the unclamped origin. Then it clamps sx and sy so that a centre near or past the picture edges still shows at least half a screen of map. The upper bounds are also pulled one pixel further in. After that it copies the canvas to the screen with SRCCOPY or NOTSRCCOPY depending on v.invert, and draws the centre marker. The clamped origin exists only as locals inside paintMap, so nothing outside can know which canvas pixel sits at the screen's top left corner.

My plan is to move the origin computation, clamps included, into one helper that paintMap also uses. That way the painting and any coordinate conversion cannot drift apart. I leave the blanking alone, because it has to keep using the unclamped values. I should check that the helper's first step computes sx and sy the same way paintMap's own unclamped computation does. On top of that helper, canvasToScreen divides the offset from the origin by the zoom, and screenToCanvas does the reverse. Doubles keep a round trip close.

For the overlay, I prefer a settable callback over a direct call into navigation code. It keeps the view module from depending on nav, and with a null callback the paint behaves exactly as it did before. I call it on the screen DC after the canvas copy, so nothing touches mapCanvas and nothing gets averaged by a zoom out. I draw the centre marker again afterwards, passing gpsFix.hasFix, so that a label never hides the current position. The overlay only runs in paintMap. paintWithoutMap has no canvas to relate to, so it gets none.

Beyond this file, the header needs the overlay type, the setter and a screen-position type. The command dispatcher also has to hand navigation menu ids to the nav module first, ahead of its existing range check. Tests should cover several cases: a screen-to-canvas-to-screen round trip at several zooms; conversions near each picture edge that match the clamped origin, including the one-pixel pullback; a picture smaller than the screen; and a repaint with no overlay set that matches the current output.